When a form binds its stored properties, each "Component.Property" entry scans the component's whole property list for a case-insensitive name match. Forms with many controls of the same kind repeat this scan over and over, which slows down binding. The lookup should happen once per control kind and property name, with the same results as today.

In TFormStorage::Bind I walk m_storedProps, split each entry at the dot, and find the component through the TComponentIndex built once per call. For every entry I then loop over meta->propertyCount() and compare names with SameText until one matches, or I leave index at -1. Components of the same class share one QMetaObject, so entries naming, say, the Text of twenty edit boxes redo the same linear, case-insensitive scan twenty times.

I'll keep a map local to Bind, keyed on the pair of QMetaObject pointer and property name, holding the found index or -1. try_emplace tells me if the key is new, and only then do I run the scan. Caching misses as -1 matters as much as caching hits, so an unknown property isn't rescanned either. The key uses the name as written in the entry, so different casings of one property get separate slots but still resolve to the same index. Keeping the map local to the call avoids stale pointers across calls. Adding the map include is the only other edit. A test should confirm that several same-class components still bind correctly, that case-insensitive matching still holds, and that a missing property is still skipped.